The comb transition copies every other pixel of a slide row with hand-written loops in two places, once for the even lines and once for the odd lines. This strided copy should exist once, as shared pixel code that can be reused and tested on its own. It must copy exactly the wanted pixels and never touch anything past the last one.

Today CombColumns, for each row, copies the even pixels with to[at.x + 2*k] = from[s + 2*k] for k from e0 to e1, and the odd pixels with a second loop that uses offsets s + 2*k + 1 and 2*k + 1. Both loops do the same thing: copy count pixels at stride two from one base to another. I am moving that into a helper, CopyAlternatePixels(to, from, count), in gfx/AlternatePixels.h. The two calls in CombColumns then pass rebased pointers (to + at.x + 2*e0, from + s + 2*e0, and the matching odd offsets) with counts e1 - e0 and o1 - o0. I only call it when the range is non-empty, so an empty range never forms pointers from its bounds. A helper also gives one place to speed the copy up later, though I am not claiming that here.

The test has to fix the contract exactly. A run of count pixels covers 2*count - 1 slots. I size the buffers to exactly that, so any read or write of the slot after the last wanted pixel goes out of bounds. I fill both buffers with distinct values and check that even slots take the source value and odd slots keep the destination value. I do this for every count from 0 to 9, so zero and small odd or even counts are covered.